The benchmark programs that run over a demonstration database (bench_nomenclature, bench_french and probably others) each define their own settings struct and carry their own copy of the same command-line loop for DB, --company, --year, --period and --runs. Any fix or new option has to be made several times over, and the copies can drift apart. All these benchmarks should read the same arguments the same way, keeping the current usage text and defaults.

Right now this benchmark's main walks argv itself. It fills a local Settings with database, company (default 1), year 2024 and period 3. It keeps runs in a separate local, clamped to at least 1. On any argument it does not recognise, it clears the database and breaks, and an empty database then prints the usage line and returns 2. The French benchmark has the same loop word for word, except that its default company is 3. I am moving Settings and the loop into the shared bench header, next to RunScenarios, as a struct plus ParseSettings. That header is already included by both programs. I am also folding runs into the struct, so the scenario runner takes settings.runs, which puts every input in one place.

The parser returns false when the database is empty. That covers both the bad-argument case and the case where no database is given, so the usage check here becomes a single call. The shared struct defaults company to 1, which suits this file as it is. The French benchmark has to set company to 3 before parsing, so that --company still overrides it. A test should check that a bare DB gives the defaults, that each flag is applied, that --runs 0 is clamped to 1, and that an unknown flag or a second positional argument returns false.